In the text area, typing in one spot, moving the cursor, and typing in another spot can end up as a single undo step. One Undo then takes back both pieces of typing instead of only the latest one, and Redo brings back the wrong amount. Every change of place should start a new undo step, whether the cursor moves by keys or by a click, and even when it lands inside or at the start of the text just typed. Undo and redo should each take back or restore exactly one run of typing, so people can trust them.

The text area probably groups consecutive typed characters into one undo step, so that typing a word and pressing Undo takes back the whole word. That grouping is wanted. The trouble is how it decides that the next keystroke continues the same run. If that decision rests on where the new character lands compared with the previous insertion, and not on whether the cursor was moved in between, a second run that happens to touch or fall inside the first one gets merged into it. The two cases I worry about most are a single Left inside freshly typed text and a click exactly where the previous typing began. In both, the new insertion point lies within or at the edge of the earlier run. I still need to read the grouping code to confirm which condition is at fault.

The rule I want is that any cursor move by the user ends the current typing run, whatever the new position. Checking whether the new offset is adjacent to the old run is tempting, because the code already knows both offsets, but that is exactly what fails here. Returning to the run's own start, or stepping one character back into it, still has to count as a new place. I also need mouse clicks on the viewport to break the run, not only keyboard navigation, since the click path may not pass through the same cursor-moving code as the keys. I will check whether Home, End and Ctrl+Home/End already close the run, and make clicks do the same.

The cases I want a test to cover, all in "abc\ndef", are these. Ctrl+Home, type "12", Ctrl+End, type "34": two distant runs, the simple baseline. Ctrl+Home, type "12", Left, type "x": this gives "1x2abc\ndef", and one undo should leave "12abc\ndef". End, type "12", then a click on row 1, column 1, then "x": a click onto another line. End, type "12", then a click at row 0, column 3 (where the typing began), then "x": this gives "abcx12\ndef", and one undo should leave "abc12\ndef", not "abc\ndef".

For each case the test types, checks the text, then undoes twice and redoes twice with Ctrl+Z and Ctrl+Shift+Z. After one undo it should show the first run only, after two the original, and the redos should step forward the same way. That pins down that each run is undone and redone whole and that the two never merge. Clicks should go through the window handle at a point mapped from the viewport with the existing cellPoint helper, so that they follow the real mouse path.

I will make this a data-driven test with typingInTwoPlaces_data next to editingByKeys. A column for the second key move that is empty when the case clicks keeps a single test body for both kinds of move.